Several entries in the test table for the version check, the one asserting that only a newer build with a web address is announced, run past the project's line-length limit. They mix the case name, the reply pieces and the expected address on one long line. This breaks the formatting check and makes the entries hard to scan beside their neighbours. The wanted outcome is that these entries are wrapped to fit the limit and match the layout of the multi-line entries already in the table, with no change in behaviour.

The test builds an array of Case entries, each with a name, a list of reply pieces and the expected announced address. It then loops over them. Most entries fit on one line. The ones for "https and no fourth word", "word beyond 255", "block in several pieces" and "no closing marker, then closed" do not, because their input strings are long. Some of them had already been half-wrapped by hand, leaving only the expected value on a continuation line. The input part stayed on a line that is still too long, so the formatter flags it, and the layout is not consistent.

My fix is to reflow just those entries in the style the table already uses for its longer cases. The name goes on the first line, the braced list of pieces on the next, and the expected value on its own line. For the several-pieces case, the final closing-marker piece moves to a continuation line aligned inside the braces. I keep the brace-initialiser shape and do not pull the long inputs out into named variables. That would move the data away from its case and make the diff harder to check for unchanged content.

Nothing else has to change. This is whitespace only, so every string, split point and expected value must stay byte-for-byte the same. This matters most for the case that splits the reply into pieces, where the split positions are the point of the test. No new assertion is needed. The existing loop should pass exactly as before, and the formatting check should now accept the file.